The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many lines, including the virtual-device tests, the public C header with its input, source and card-type constants, the input helper functions and the device factory. That makes unrelated whitespace churn show up whenever someone formats a file they touch, and it hides real edits in review. The whole codebase, tests included, should be laid out exactly as the formatter produces it, so later formatting runs leave everything untouched. Behaviour, values and interfaces must stay exactly as they are.

The present code is formatted by hand in a few places where the formatter disagrees. In the virtual-device tests, two entries of the card-kind table, the LVDS master cases with two and four cards, pack several fields onto a first line and continue with the nested input list. The table of input cases in the span test pads its first column by one more space than the widest entry needs. The busy-wait in the test that opens two inputs at once spreads an empty loop body over two lines. Elsewhere, the header aligns its defines to a wider column than needed, switch statements keep their case labels flush with the switch, and IsTmdsInput is a one-line function.

None of this is a bug. The need is purely to bring the files in line with the formatter configuration, so that formatting a touched file changes only that file's real edits. I am reformatting the whole tree in one pass rather than piecemeal: fixing files one at a time as they are edited would keep mixing layout noise into functional changes for a long while.

I take the formatter's output as it is instead of hand-tuning around it. For the two long table rows, it does not bin-pack when a braced entry has to wrap, so each field of those Case entries goes on its own line while the short rows that fit stay on one line. That looks uneven in the table, and I could suppress formatting around it, but exceptions are exactly what keep formatting from being stable, so I accept the uneven look. The input-case table keeps its three-column grid, only with the alignment padding the formatter computes. The empty while body collapses to a pair of braces on the same line, which the settings allow for empty blocks.

The risk to watch is anything that isn't just whitespace. In the header's defines, only the spacing between macro names and their values changes. Every constant keeps its number, from INPUT_TYPE_DVI at 0 through INPUT_TYPE_Q2LVDS at 8, SOURCE_TYPE_VIDEO through SOURCE_TYPE_EVENT_LOG at 0 to 2, and the LVDS array card types at 5 and 6. The wrapped TRVAPI_CompareFrame declaration keeps the same parameters. In InputCardCount and CreateVirtualDevice_TRV04, only the indentation of the case labels and their statements moves. The fall-through between paired cases and the master-role check for LVDS are unchanged. The test's spin-wait keeps the same condition, so the two-thread start barrier behaves as before.

Because no logic moves, I am not adding tests. The existing suite is the check: it should still build and give the same results, since every case table keeps its entries and expectations. What should be pinned down is that a further formatter run over the tree is a no-op. Wiring that into a format check would probably be the way to keep it so.